NIF blocks carry their type as a raw C string, so every block constructor, every link-check rule and every test names the type by spelling it out, for example "NiRotatingParticlesData". A typo in one of those strings is not caught when the code compiles. It only shows up later as a block that is never matched, or as a link check that rejects a valid child. I want block types named in a way the compiler checks, everywhere they are passed or compared. The effect-block tests should follow this and construct their blocks the same way.

Today the effect-block tests build a byte stream with the NifBuilder and hand it to the `ReadAlone<T>` helper together with a string such as "NiTextureEffect" or "NiParticleSystemController". That string reaches the block constructor as `const char* typeName` and is stored in `NifBlock`. Link checking then compares blocks by name: each `CheckRule` in the link-check file holds an eight-slot array of up to seven accepted type-name strings, and `CheckLink` walks it with `HasTypeName` until it hits a null. A misspelling anywhere in that chain compiles cleanly and fails quietly at runtime.

The fix is to carry a `BlockKind` enumerator through the block constructors in place of the name. The link rules become `BlockKinds` sets built from `K::NiNode`, `K::NiTriShape` and so on. In the effect-block header, every constructor (`NiRotatingParticles`, `NiRotatingParticlesData`, `NiParticleSystemController`, `NiParticleGrowFade`, `NiTextureEffect`, `NiStringExtraData`) now takes `BlockKind kind` and passes it to `NifBlock(owner, kind)`. I could have kept the strings and added a lookup table to validate them, but that still leaves the error surfacing at runtime. The enum moves it to compile time and also makes membership tests cheaper than repeated string comparisons.

For this test file the consequence is mechanical. `ReadAlone` probably now takes a `BlockKind` instead of a name, so each call site switches from the quoted type name to the matching enumerator: `BlockKind::NiRotatingParticlesData`, `BlockKind::NiParticleSystemController`, `BlockKind::NiRotatingParticles`, `BlockKind::NiTextureEffect`, `BlockKind::NiStringExtraData` and `BlockKind::NiTextKeyExtraData`. The builder include also moves from "tests/support/nif_builder.h" to "nif_builder/nif_builder.h", so the builder now lives under its own include path. I should check that the build's include directories and the test target's dependencies point there. That wiring needs a look in the build files rather than being assumed.

Several accessors leave the effect-block header at the same time: `ParticleCount`, `ModifierLink`, `NextModifierLink`, `GrowTime`, `FadeTime` and `NextExtraDataLink`. The `TextKeyList` class and its comment go too. The test file must not rely on any of these, so I need to read the parts of it I am not editing. `TextKeysAreTimesAndTexts` still calls `keys.block->Keys().size()`, so `Keys()` must survive in some form and return something with `size()`. I should confirm that against the new header. Assertions on `Particles()`, `StoredLength()` and `AffectedNodes()` still match members that remain.

The tests' meaning must not shift. Each expected failure message should stay byte-identical: "Unexpected Long value - was 0x00000000 (0) expected 0xFFFFFFFF (-1)", the Short mismatch "was 0x0003 (3) expected 0x0002 (2)", and the shared `wasOneWantedZero` and `wasZeroWantedNone` strings. The byte counts should also hold: `BytesRead()` equals `b.Size()`, the rotating-particle data is 24 + 40 bytes larger than the bare layout, and the empty text-key block reads 12 bytes. These checks pin down that only the way a type is named changed, not how anything is parsed.

Two things are worth watching. First, tests that previously passed a type name which no longer has an enumerator would now fail to compile, which is exactly the guarantee I want. Second, `StoredLength` is read for 0, 9 and -4 and must still come back unchanged. No new test is needed here. The existing ones, rebuilt against enumerators, are the regression guard, along with link-check tests elsewhere that should still accept and reject the same kinds.